Units that keep their own energy counters (a total, this year, this month, today, and the output total) are never asked for them, so those figures never reach Home Assistant. Read these counters where a unit supports them and publish them as energy sensors, without disturbing units that lack them.

The reply decoders in this file turn a payload into a value. Right now they cover the model name, model number and firmware version, but nothing decodes an energy counter. These counters ("QET", the dated "QEY…", "QEM…", "QED…", and "QLT") answer with a string of digits only, such as "00238800". I want a decoder that accepts one to twelve digits and nothing else, and returns an int64. Twelve digits fit comfortably in int64, so a hand-rolled accumulate loop cannot overflow and I don't need from_chars error handling. I check the characters with the existing isDigit and std::all_of. Empty, too long, or any non-digit such as a sign or space gives nullopt.

Alongside that, InverterQueries needs an AskEnergyCounter that uses this decoder and asks quietly, because many units answer NAK. The MQTT side needs discovery for only the counters a unit keeps, plus withdrawals. The inverter model in the simulator should answer these queries behind a switch. Tests should pin down "00238800", leading zeros, exactly 12 and 13 digits, the empty string, and a stray non-digit.